The live preview has to bring the reader back to the stop they were on after an issue is saved, by replaying that stop's clicks from the title. On the paced backend such a replay should not wait in real time, flash intermediate screens, or pick up input left from the previous run. Jumping to a stop should be instant and show one picture: the screen where the path ends. The paced backend needs a test that pins this down.

A FastPath holds steps: a key to leave the title, then a press and a release for each click. The live preview builds one with PathToStop and hands it to the host before a run. What I need to pin down is how the paced fake host behaves while that path runs. Time must not advance however many retraces the program waits for. Presenting the frame buffer must not reach the host's shown list. The key the program reads must be the path's Enter (scan 28), not a stale keystroke. The mouse must report the path's button, x and y, not a button left held from earlier.

The test queues a stale key and holds the left button down before starting a path with LeaveTitle and one click at (100, 75). It then drives the host the way the magazine program would. It calls WaitRetrace many times, takes a keystroke, and polls Mouse(3) until the press appears and then until the release. Polling with a cap, rather than expecting the press on the first call, leaves the host free to hand out the click only once the program has polled enough. The cap keeps a broken host from hanging the test.

The subtle edge is the end of the path. The program probably settles for a while after the release. So I let VirtualTime::kSettlePolls calls to KeystrokeWaiting pass with no time gone and nothing shown. The next call must return false and show exactly one picture, carrying the pixel written earlier. That proves the screen where the path ends is the only one the reader sees.